Converting Ver1.02 settings always syncs every file it writes, and the directory after each rename, to disk. Production needs that. The fuzz harness for the import does not: it runs on a scratch directory that may be in memory, and it pays for those syncs on every input. Callers of the conversion routines, and of the bitmap and atomic-save helpers underneath them, should be able to skip the sync. Everything else must still hold: the atomic replace, the read-back check, the refusal to delete an old file whose new one is missing, and errors thrown on failure. Existing callers must keep synced writes without any change.

Today every write in the conversion path ends in saveFileAtomically. saveWhole calls it for appitems.cfg and appcfgs.cfg, then reads the file back and compares it with the bytes it meant to write and with the copied lines. AppSlots::saveBitmap calls it for each IconImg file. saveFileAtomically writes a temporary file, fsyncs it, closes it and renames it over the target. Then it opens the containing directory so the rename itself is durable. Nothing above saveFileAtomically can turn the syncing off, so convertApps and convertMainSettings always sync. That is why the fuzz harness puts its scratch directory on /dev/shm where there is one and carries a comment saying the import syncs what it writes.

I want the choice made once by the caller and passed down unchanged. I will add a Durability argument to convertApps, convertMainSettings, saveWhole, saveBitmap and saveFileAtomically. In saveFileAtomically, the Synced value keeps today's behaviour. Unsynced skips the fsync of the file and returns right after the rename, before the directory is opened. I prefer passing it as an argument over a global or process-wide switch. A global could leak into production code that shares the test binary, and a parameter shows plainly at each call which promise is being made. The public entry points default to Durability::Synced, so callers I do not touch keep syncing. In the conversion file, saveWhole is internal, so it takes the value from its caller with no default, and both converters forward theirs to it. convertApps also forwards it to every saveBitmap call.

The default arguments in the headers need the enum to be complete. The converter and AppSlots headers forward-declare LineBuffer today; they will include LineBuffer.h instead, probably because Durability is declared there. That still needs a check. Any other header that names Durability has the same need.

Unsynced must drop only the sync. The write loop that refuses short writes stays. A failing close still unlinks the temporary and throws cannotCreate, and so does a failing rename. saveWhole still reads the file back and compares it, so a bad write is still caught before any old file is removed. Symlinks are still resolved and written through to their target, and the temporary file still goes away on error. A read-only target must still be left alone. The fuzz harness can then ask for Unsynced, and its scratch comment should lose the remark about syncing. Whether the harness keeps using /dev/shm is its own decision.

For tests, I will make the existing atomic-save cases data-driven over both durabilities. The read-only file must be kept with the same cannotCreate message and no stray temporary file. Writes through a chain of links, and through a dangling link, must reach their targets in both modes. Those checks show that an unsynced save gives up durability and nothing else.